On a desktop without Qt's image format plugins, WebP pictures do not open at all. The program says to install qt6-image-formats-plugins, even though WebP is now the usual format for photos from phones and web pages. The program should open WebP itself, wherever it runs. For a still picture that means its pixels exactly. For an animation that means its first frame. A damaged or cut-off WebP should still be refused with a clear reason, and oversized pictures should still be turned away before decoding.

Right now the WebP loader hands everything to the shared Qt reader with a format record: user name "WebP", Qt name "webp", the package qt6-image-formats-plugins and the WebP colour-profile extractor. Its check step only requires that plugin to be present. On a machine without Qt Image Formats, every WebP file fails with the "install the package" message. The plugin-free test even pins this down with a WebP row among the missing-decoder cases.

Rather than keep relying on the plugin, I'll decode with libwebp directly, as the program already does for the formats it handles itself. The check step then has no plugin left to require. Instead it reads the declared size from the bitstream features and refuses early when the size exceeds ImageLimits::maxDecodedPixels. Decoding goes to a new reader that still attaches the embedded ICC profile. It also gets a chance to decode a still picture at the size it is wanted at. For animations, only the first frame is composed on the canvas, and a frame smaller than the canvas leaves the rest clear. libwebp's status codes map onto the existing PictureError kinds. Data that runs out maps to the incomplete error, so the hostile-input expectation for a WebP cut short should move to the same incomplete message that truncated TIFF already uses.

Byte order needs care. Qt's ARGB32 is a native 32-bit word, so I ask libwebp for BGRA on little-endian machines and ARGB on big-endian ones. The animation decoder owns its canvas, so the frame has to be copied out before the decoder is deleted.

In this test file, I drop the WebP row from the missing-decoder data, since WebP no longer needs a plugin. In its place goes a test that builds a small gradient picture and encodes it losslessly with WebPEncodeLosslessBGRA. The test writes the result to a temporary file, frees the encoded buffer with WebPFree, and then requires that LoadPicture returns exactly the same pixels after conversion to ARGB32. A lossless round trip makes an exact comparison fair, and it catches any channel-order mistake. The header comment should also say that formats the program decodes itself need no plugin.